For mode "0", the table-driven test covers the case where the CD works, but the end-to-end test already covers the CD and the sound file both being heard from a disc. I want the table to keep only the failing-CD case, with a note explaining where the other case is checked.

Right now the data table has two rows for mode "0". One is "0 CD and sound" with the flag true, the other is "0 no disc" with false. Both expect the same commands in order (cd, then sound), the same stop list (stopSound + stopCd) and the same "CW" result. The only difference is whether the CD succeeds. The success path is probably already covered more faithfully by test_end_to_end, which plays both from a disc. I need to confirm that test actually runs mode "0" before dropping this row. What this table uniquely checks is that a failing CD, where each failed checked command reports itself, still lets the sound file start.

So I drop the success row and fold its meaning into the comment above "0 no disc". The comment should say the CD-then-sound order is checked end to end, and that a failing CD does not block the sound. I could keep both rows, but the success row only repeats the expectations and adds maintenance. The "1 sound" and "2 CD" rows stay as they are. Afterwards the remaining "0 no disc" row must still assert both commands, both stop groups, and "CW".